Several virtual slots on the database base class still have bare numeric names (Op19, Op46, Op55), even though their behaviour is known. They list a table's indexes, report the open and share modes, and do the driver's half of statement preparation. Call sites and tests that use these numbers are hard to read. Give them descriptive names without changing behaviour or slot order.

Today Op19 takes a table name and returns a cursor over that table's indexes. It reuses an already open cursor on the table, or else opens a temporary one. Op46 zeroes a ten-byte record and copies openMode_ into the first four bytes and shareMode_ into the next four. Op55 is what PrepareStatement forwards to, and in the base it only raises not-supported. Renaming them to OpenIndexList, GetOpenModes and PrepareDriverStatement documents this. I keep each declaration in the same place so the virtual slot order is unchanged, and I add a short "Slot N" comment so the number isn't lost. Op56, Op47 and the other still-unknown slots keep their numeric names, because I can't describe them honestly yet.

The renames have to reach every caller and override. That means the tests and probably any derived driver classes that override Op19 or Op55. A missed override would silently stop overriding. The tests only need renaming. Their existing checks on TablesOpened, the open-cursor count and the open mode in the record stay as they are.